When a joined area is made of several boundary features and one of them after the first cannot be read, the join does not stop. It carries on with an empty shape, even though a "boundaries not read" failure has already been recorded. That failure should end the join cleanly and be reported, especially now that the command line is meant to exit with a status tied to the failure. Areas also lose or needlessly re-unite their geometry. A single shape whose geometry is not a multipolygon is dropped, and a lone geometric feature is passed through a union. Each area's shape should be kept as read, and only really separate features should be united.

Today shapeOf both builds the area's shape and reports read errors through the failure pointer. It returns nullptr when GetFeature fails. joinAdd then decides whether to fail by checking only whether `first` was set. If the first feature reads fine and a later one does not, `first` is non-null, so joinAdd goes on with a null shape while the failure struct is already filled in. The join continues as if the area simply had no geometry. A null return also means "no geometry at all", so the two outcomes cannot be told apart. With the command line about to map a failure to its own exit status, a failure that is filled in but never returned is a real problem.

I want shapeOf to return a bool meaning "every feature was read" and hand the shape back through an out parameter. joinAdd can then fail exactly when reading fails. A null shape stays a normal, separate case for an area with no geometry. The failure code moves to joinAdd, which already owns it, so shapeOf no longer needs the failure pointer.

The geometry handling has a quieter flaw. Every stolen geometry is run through forceToMultiPolygon and then dynamic_cast to OGRMultiPolygon. Its polygons are copied into one collection, and anything the cast rejects is thrown away. So an area with one feature whose geometry does not become a multipolygon ends up with no shape. The choice of whether to unite also depends on the polygon count, or on area.features.size() being 1. Several features where only one carries geometry can therefore pass that one feature's polygons through UnionCascaded. That is wasted work, and if the union fails or comes back non-polygonal it raises H7MAP_PARTS_NOT_UNITED. I will keep each converted geometry whole in a vector and branch on how many there are. With one, I take it as is. With more than one, I gather their polygons, unite them with the existing fallback and warning, and force the result to a multipolygon. With none, the shape stays null. Flattening to 2D happens only when a shape exists. The merged_areas and merged_features counters still count features, not geometries, so I leave them alone.

One edge case remains. With several geometries, any that is not a multipolygon still drops out of the union. If none of them yields polygons, UnionCascaded works on an empty collection, and whatever comes back goes through the same fallback. That probably deserves a check. Ownership is simpler with unique_ptr in the vector, and release() hands the single shape to the caller.

Tests should pin down several things. A read failure on the second feature of a merged area must make joinAdd return the not-read failure instead of writing an output feature. That failure should reach the CLI's exit status. An area with a single non-multipolygon geometry must keep its shape. An area with several features, only one of which has geometry, must not raise the parts-not-united warning. An area with no geometry must still produce a feature with a null shape.